The results page opens a title bar's height higher than the source page it replaces, so the window seems to jump when the user moves from one page to the next. It should open exactly where the previous page's frame stood, as every other page does.

ViewDataInControls calls PlaceOnDesktop from OnInitDialog, which runs as the page is shown. By then the native window exists, so the position probably lands on the client area, not the frame. The frame then sits a title bar's height above where the source page's frame was. The other pages are placed before their window exists, and that is why they line up. The fix is to move PlaceOnDesktop into the ViewDataInControls constructor, after the menu is set up, and take it out of OnInitDialog. LayOut and the g_ResultView assignment stay where they are. I prefer this to subtracting a frame margin at show time, because that would guess at decoration sizes that differ across platforms.

In the result page test I want to pin down two things. First, that PlacedBeforeItsWindow reports true. Second, that frameGeometry().topLeft() equals the screen's top-left plus (100, 50), which is where the source page's frame starts. Comparing against the frame catches exactly the title-bar offset.